The source and test files are not formatted consistently. Some trailing comments are aligned by hand and have drifted when a neighbouring line grew. Some lines run past the width used elsewhere. Lists are packed differently from file to file, and access specifiers and using-declarations follow no single rule. Every small edit ends up re-aligning unrelated lines, which makes reviews noisy.

I want the files brought into line with the project's standard formatter style so that formatting stops being a matter of taste. The behaviour of the code and every test expectation must stay exactly as they are.

The tests here are tables of cases for the text helpers. They cover lossy UTF-16LE decoding, WTF-8 round trips, UTF-8 validity checks and the white-space set. Their trailing comments were lined up by hand. In the lossy-decoding table, the é/U+1F600 row is longer than the others, so its comment sits further right than its neighbours. In the UTF-8 table, the "above U+10FFFF" row does the same. Other files show the same drift: the overlong and surrogate guards in decode_utf8_step, and the registry text tables. None of this is a bug, but it is what makes diffs noisy.

Hand-tuning each file is not the fix, because it would drift again. The real fix is to let the formatter decide and accept its output everywhere. That includes choices I might not make myself. Where a braced list has a trailing comma, it breaks the list across lines, as with the Wtf8 samples, which get one element per line. It packs the drive mounts into columns. It column-aligns the white-space code points. It wraps long single-statement for loops onto a second line instead of adding braces. It indents access specifiers as "  protected:" and sorts using-declarations, which moves reg_sz ahead of RegType. One-line helpers such as is_high_surrogate become multi-line bodies. I do not fight any of this. The aim is output that a later formatter run leaves untouched.

The adjacent string literals need care. "a\xFF" "b" is split on purpose: a hex escape keeps consuming hex digits, and b is one, so writing "a\xFFb" as one literal would produce a different escape value, not the three characters a, 0xFF, b. The same applies to "1.\xEF\xBF\xBD" "2" in the installed-product test. The formatter only puts the two pieces on separate lines, which is harmless. I must not be tempted to tidy them into one literal while I am in there.

A few other things need checking. Embedded NULs built with std::string("\0a\0", 3) and the sv literals must keep their explicit lengths and exact bytes. Comments that get pushed onto a wrapped line, like "inner NUL of REG_SZ stays" and "a folder of that name", must still sit next to the case they describe. And the Windows and non-Windows expected vectors for drive names must keep the same elements in the same order, even though they are now laid out differently.

This change should reach every file the formatter covers, not just the one test file, so that the style is uniform across the project. I will go through each formatted file for the hazards above rather than trust it blindly. I will also see whether any files should be left out of formatting, such as generated or vendored sources; that still needs a look.

No new test is needed, because behaviour must not change. The existing suite is the check: every expectation and byte string must compare exactly as before. A second formatter pass over the result should produce no changes. That pins the style down, so later edits stop reshuffling comment columns in unrelated lines.